The ID header has sections for the special solids, the flat shapes and guide, disc and relief, figure and instance, null, camera/light and fitting, and the free polygon, but they hold almost no values. So these tools cannot name their own settings or the host parameters they write. The relief tool is about to become a full solid tool that reads its image file, anchors, preset size, angle and mirror flag, and the other tools need the same. Every value these tools use should have a single agreed name, so they stop carrying bare numbers.

The header already has marker comments for each tool family: special solids; flat shapes and guide; disc and relief; figure and instance; null, camera/light and fitting; free polygon. Apart from the marker comments these sections are empty. Above them sit shared host values such as UndoKind_Change, UndoKind_NewElement, NodeMsg_Update and the smoothing tag ids. Any tool that needs its own setting numbers or the host object's parameter numbers has to write literals. The relief tool is the first to need more: as a DragSolidBase it reads ReliefImageFile, the preset size, angle and mirror flag, and it writes Relief_Size and the 1263 text parameter.

I fill each section in place rather than starting a new header, so each tool's numbers sit under its own marker. The main trap is that every tool keeps its own settings container, so the same number means different things in different tools. PlaneWidth and OilTankAnchorCentre are both 3161. PyramidAnchorCentre and SinglePolyHeight are both 3192. DiscAnchorCentre and FigurePresetHeight are both 3141. I keep that on purpose and say so in a comment, so nobody "fixes" a duplicate. Where I don't know what a host parameter means, such as the relief's 1263 or a few extrude options, I give it a neutral name built on its number and don't guess a meaning.

Some values have two names on purpose. The single polygon's segment count has two homes: 3205 feeds the polygon, and SinglePolyStoredSegments is 1272, the same as SinglePolygon_Segments, because that is what the defaults file keeps. The fitting tool's UndoKind_Replace and the new shared UndoKind_TakenOut are both 45. Plane_Width and Plane_Depth live with the camera/light block because the area-light preview writes them, and the plane's comment points there. ParamFlagsUserChange is 4. The panel should now pass that same value as its kUserChangeFlags when the user types a value, links an object or presses a button, so a tool can tell user writes from code writes. The two values must not drift apart.

The null's display choices run from 2068 to 2082, written as Null_Display 0 to 14. The platonic kinds run from 3184 to 3189, mapped to host kinds 0 to 5. The fit kinds map by subtracting FitKindCube. I name the first and last values of these ranges so the mapping code can check bounds rather than trust the panel. The free polygon's smoothing angle is a double, pi over four, next to its tag id SmoothingTag_Angle 1002. The extrude and convert-selection command ids and their option keys go there too. That section probably needs a later look against the host's extrudeFaces and convertSelection helpers to confirm the option values.

Outside this header, the relief tool moves from DragToolBase to DragSolidBase and uses the new names. Its anchor ids stay literal apart from the centre. The panel changes its write flags. The height dialog gains the shared row, field and popup helpers the free polygon will use. The other tools can adopt their names one at a time, since the header only adds values.

Tests should pin down the behaviour these names drive. A relief click without an image file should only end the sequence, and the preset preview should be refused. A preset relief should have ReliefPresetSize's footprint, with its centre half its height above the click. Panel writes should reach WriteToolParameter with flags of 4. A simple check that the paired values stay equal would also help: the two 1272 segment names, the two undo kinds of 45, and the panel's flag against ParamFlagsUserChange.